A name passed with --file to the terminal commands (list, missed, check, ics, add) is currently looked up in the program folder rather than the folder the command is run in. That surprises anyone used to terminal programs: "list --file meine.rmd" reads or writes the wrong file. A relative --file name should mean the current folder, and an absolute name should be used as given. Names taken from the settings should stay relative to the program folder. The help text should say so.

Today the option parsers store the --file value as typed; for example, parse_ics_options and parse_options in the list code put it straight into o.file. The file list probably resolves relative entries against program_folder, just as it does for names from the settings and add_file lines. That is why a command-line name lands in the program folder. I don't want to change that shared resolution, because the settings' main file must keep its meaning. Instead, I'll make the command-line value absolute before it reaches the list. The result is then taken as given, and the settings path stays untouched.

I'll add a working_folder to Context, which main fills from QDir::currentPath(). When it is empty, the helper command_line_file falls back to fs::current_path(ec). An absolute name is returned unchanged. A relative one is joined to the folder, passed through lexically_normal so that "./meine.rmd" comes out clean, and built via u8string so UTF-8 names survive. Both parsers take ctx, and so do their call sites in run_list, run_missed and run_ics. The check and add commands probably also need to go through the helper, which I still need to confirm. Tests should pin down list, check, ics and add against a subfolder that holds a same-named file. The program-folder copy must stay unchanged, and an absolute path must give the same output as the relative one.